Several enum readers decode a tagged-enum dict with the same block of steps, copied into each one. That block checks for exactly one str key, fetches the value under it and converts the key's text. The copies can drift apart. We want one shared path so every enum reads such dicts the same way and reports the same errors.

Today read_output_kind, once it knows v is a mapping, does the whole tagged-enum sequence inline. It calls PyMapping_Size and rejects anything but 1 key. It takes the first entry of PyMapping_Keys and requires it to be a str. It does a PyObject_GetItem lookup whose result it ignores, then passes the str_view text to output_kind_from_text. read_block_type repeats the same steps nearly word for word, only without the comment. I'll move this into a header template, read_tag_name, that takes the mapping and the per-enum from_text callable and uses its return type, so each reader keeps its own Read<T>. A virtual or type-erased helper would lose that typing.

The order of checks and the error texts must stay identical. That covers "expected tagged enum dict to have exactly 1 key", "dict keys must have type str" and the python_error_reason paths. The value lookup still has to happen so that a mapping whose __getitem__ raises keeps failing. The Ref on the key has to outlive from_text, because the string_view points into it. Tests should pin down the zero-key, two-key and non-str-key cases, a raising lookup, and a valid key for both enums.